When a symbol is exported as a monochrome BMP, rendering the same symbol twice can give two files whose bytes differ, even though the pictures look identical. The difference sits in the unused bits at the end of each pixel row. Exports should be byte-for-byte repeatable so that files can be compared, cached or checked into version control without spurious changes.

In RenderSymbol's monochrome branch, the image is converted to a 1-bit format before the allocation check. Each scanline is then padded out to bytesPerLine. BitmapFileSize already counts whole 32-bit-aligned rows, so the BMP writer probably copies those full rows as they sit in memory. The converter sets only the bits that belong to real pixels. Whatever is in the trailing bits of the last partial byte, and in any padding bytes after it, is left over from the allocation. That is why output varies between runs.

I plan to zero that tail right after the conversion succeeds, rather than trying to mask it inside Encode. Encode is shared by other formats and never touches raw scanlines. For each row I keep the first width/8 bytes as they are. If width%8 is non-zero, I mask the partial byte with 0xFF00 >> usedBits, which keeps its top usedBits bits because 1-bit MSB-first pixels fill from the high bit. Then I fill the rest up to bytesPerLine with zero. When the width is a multiple of 8, no byte is masked. Widths of 1, 7, 8, 9 and 33 are worth testing. A test should render the same symbol twice, compare the encoded bytes, and assert that the padding bits are zero.